The character node test suite has grown into many tiny test cases, several of which cover the same scenario from slightly different angles and repeat setup. Examples are separate cases for an unknown animation, an animation with no frames and an unknown frame name, plus a standalone bounding-box case that only checks the initial state. This makes the suite harder to read and slower to scan for what each behaviour contract is. I want related expectations folded into fewer, well-named tests, with every existing check kept, so coverage stays the same while the file gets shorter and clearer.

Today the suite has a test named StartsOnTheFirstIdleFrameAtTheDefinitionOffset. It creates a fresh node and checks that the node starts on the frame "iddle1", at position (0, 0, 4), with bilinear filtering off. A separate test, BoundingBoxIsTheCurrentFrames, then checks against the fixture's node three more things. The bounding box is that of "iddle1", the material count is 1, and asking for material 3 returns the same reference as material 0. All of these describe the node's initial state. They belong in the test about how the node starts, so I will assert them on the fresh node there and drop the standalone test.

The "draws nothing" cases are spread across three tests. UnknownAnimationDrawsNothing sets "dance" and checks for a null current frame, before and after advancing, and that render does not crash. AnimationWithoutFramesDrawsNothingLoopingOrNot registers an empty animation and, for both loop values, checks that the frame goes null. UnknownFrameShowsNothingUntilTheAnimationMoves sets the frame "nope", expects null, then sets "iddle_left" and expects that frame back. They share one contract: missing data yields a null frame rather than a crash or a stale frame. I will merge them into a single test, UnknownOrEmptyAnimationsAndUnknownFramesDrawNothing, and run the sections in that order.

Merging means state carries over from one section to the next, so order matters. The empty-animation loop already calls setFrame(L"iddle1") at the start of each pass. That gives a known non-null starting point even after the unknown-animation section has left the frame null. The unknown-frame section comes last, and it works after the empty animation. A direct setFrame on a known name should restore a frame whatever animation is current, because the original test's expectation that "iddle_left" comes back is kept word for word. If setFrame depended on the current animation containing that frame, this would fail, so the test now also pins down that setFrame works on its own terms.

I considered keeping the fixture's node for the bounding-box checks. Moving them onto the fresh node is more honest, though, because that test is specifically about construction defaults. The fresh node must still be dropped at the end, after the new assertions. Another test file for the character class is being consolidated in the same way, with the putOnStage cases and the walkStep arrival cases. That is probably part of a wider tidy-up, and those files need their own look.

The tests should pin down that no assertion is lost. That covers the bounding box matching the current frame, a single material with out-of-range indices aliasing material 0, a null frame for an unknown animation, an empty animation looping or not, an unknown frame name, and recovery via a valid setFrame. No production code changes. The merged test fails if any of these behaviours regress, though it reports less precisely which one did. I accept that trade-off for a leaner file.